The command-line info output, which lists the program, settings, printout and help folders, still ends with a "Printing module" line that reports the system printer module path or its load error. That line should go, leaving the folder report.

Right now, when main takes the info branch, it writes the program folder, the absolute path of the settings file, the printout folder and the help folder to stdout. After those it adds a "Printing module" line. That line asks system_printer::modulePath(), and if the path is empty it prints system_printer::loadError() in its place. The system_printer header is included for this line only. The task is to drop that line, so I remove the system_printer clause and the include too. The help folder line then closes the output with a newline, and the function still returns 0.

I could keep the line behind a check, but the task is to stop reporting the module here. The simplest version cuts the clause entirely. Since other files may change along with this one, I still need to check whether anything else in this file uses system_printer before I take out the include. Any test or script that compares this output would need updating. It should confirm that the output ends after the help folder line and that no "Printing module" text appears.